A few source lines in this fuzz harness and in the neighbouring tests and option-store code run past the column limit the project formats to. Their include order also breaks alphabetical sorting. That makes them noisy in review and produces churn whenever the formatter runs. They should be brought into line with the project's formatting, and behaviour must not change.

This fuzz harness opens an OptionStore on the fuzzed file and then queries a fixed list of value names: DCB, HandshakeType, PartnerSoftType, KanjiConv, PartnerNameCode, PartnerTextCode, LocalTextCode and Port. It traps if any value it gets back is larger than OptionStore::kMaxValueSize. The logic is fine, but the name list and the query-and-trap statement are written as overlong lines. The settings/option_store.h include also sits ahead of port_setup/port_setup.h, which breaks sorted include order. The same kinds of long lines show up in the kanji and port-setup tests, in another fuzz harness's trap condition, and in OptionStore::query and read.

I am fixing this by reflowing the code the way the formatter would: wrapping the initializer list, moving __builtin_trap onto its own line, and sorting the includes. I am not changing any logic, because the goal is a formatting-only change whose behaviour can be checked by eye. The names that get queried, the size bound and the trap condition all stay exactly as they are. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before.